The playback logic picks out its volume and progress sliders by raw dialog control ids. Its tests are littered with magic numbers like 1039, and any change to a resource id silently leaks into logic that should not care about window resources. The playback code and its tests should name the two sliders by role and leave resource ids to the dialog.

Right now the dialog's OnHScroll hands the raw control id straight to CPlaybackControl::OnHScroll. That function compares it against kVolumeSlider and kProgressSlider, which come from a PlaybackControlId namespace. IPlaybackWidgets takes an int id in GetSliderPos, SetSliderPos, SetSliderRange, SetSliderTicFreq and SetSliderTipText, so the fake widgets in the tests are keyed by 1039. I want a two-value enum in the playback interface header, with IPlaybackWidgets and OnHScroll taking it instead of an int. The dialog then becomes the one place that translates ids, and it does so through ControlId, with kVolumeSlider mapping to Volume.

An edge case: anything that is not the volume slider now maps to Progress. The old code ignored unknown ids, so I should check that only these two horizontal sliders reach OnHScroll. The zoom slider probably goes through its own handler. Also in this file, OnZoomSpinDelta now takes the dialog as well, so it matches OnZoomSliderChanged.

Elsewhere, the dialog's widget adapter has to map the enum back to the controls. OnMenuStop can use trackPosition.ClearReadouts, and the playback control drops one widgets parameter. The tests should index the fake sliders by PlaybackSlider::Progress and check range, tic frequency, position and tip.